The read-ahead walk adds a worker whenever a folder read takes longer than a read from memory, or whenever Take waits slowly for a snapshot. That makes sense when threads are waiting on the disk or the network. When the machine is busy and a worker simply lost its core to other programs, the read looks just as slow, so the walk keeps adding threads that compete for the same cores. On a loaded system the walk then takes CPU away from everything else and gains nothing. Workers should be added only when that can actually help.

Right now NoteRead adds a worker as soon as a read takes longer than kSlowRead, after clearing walkCaughtUp_. Take does the same whenever it saw a slow wait. The comment above FirstWorkers admits that a worker preempted by another program looks the same as one blocked on I/O, and calls that "some CPU time, not a result". On a saturated machine, though, each extra worker takes more cores from the walk and from the user's other work, so the heuristic feeds itself.

The signal I want is whether a core is free. When threads are blocked on a device, the runnable count drops below the core count. When they are starved of CPU, it does not. The fourth field of /proc/loadavg gives the running-plus-runnable count at this instant, and it includes the thread that reads it. I compare it with hardware_concurrency. I skip the three load averages: they lag by one to fifteen minutes and would hide current idleness. I prefer this to tuning kSlowRead, because no threshold can tell waiting apart from preemption.

Some edge cases. Where /proc/loadavg is missing or does not parse, I assume a core is idle, which keeps today's behaviour. hardware_concurrency can return 0; then running < 0 is false and no worker is added from these two paths, and that probably needs a look. The new check is cheap relative to a slow read, but it opens a file on each slow read or slow wait, which is acceptable. NoteRead still clears walkCaughtUp_ even when no worker is added. The FirstWorkers comment needs rewording. A test should pin down that a slow read with all cores busy adds no worker, and that one with an idle core still does. Testing this probably needs a way to inject the idle check.